Opening a non-directory with the directory reader gives back whatever raw error the system reports, so callers cannot tell "nothing there" from "something there that isn't a directory". A read error mid-listing also looks the same as the end of the entries. Both cases need distinct, predictable results.

Today Open maps only ENOENT to kPathNotFound and hands everything else to LastError(), so opening a regular file, or a path running through a file, yields ENOTDIR's translation. The current test only checks that opening a file is not kNone. I want ENOTDIR split in two: if stat on the path succeeds, something is there that is not a directory, so kAccessDenied, as if it may not be read. Otherwise a component on the way is not a directory, so kPathNotFound. stat follows links, so a link to a file gives kAccessDenied, and a dangling link gives kPathNotFound.

Next cannot separate the end of the entries from a failure, because readdir signals the difference only through errno. I'll clear errno before the call, store the error on the stream when it returns null, and expose it through failure(). The header comments need updating too. The test should pin down the kNone failure after a full listing, plus the four Open outcomes: dangling, file/sub, file, and link.